The host's load command is gaining a progress display on stderr, and it should appear only when stderr is a real terminal. The host test harness always gives the child pipes for stdout and stderr, so no test can see what a user at a terminal sees. We need a way for a host test to run the binary with stderr attached to a terminal while still capturing everything written there. Then we can check that progress shows up interactively, is cleared before the results, and stays out of piped output. Existing tests must behave exactly as they do now.

Today runProgram creates two pipes with pipe2 and O_CLOEXEC, spawns the program with the write ends as its stdout and stderr, and then polls the read ends. Each chunk goes into the matching sink. Any read that returns zero or less counts as end of stream: the fd is closed and the open count drops. With a pipe on stderr, the child's isatty check on STDERR_FILENO is always false, so the new Progress output can never show up under test.

I'll give runProgram an errOnTerminal flag that defaults to false, so every existing caller keeps its two pipes. When the flag is set, stderr comes from a pseudo-terminal instead. I open the master with posix_openpt, call grantpt and unlockpt, then open ptsname with O_NOCTTY so the test process doesn't pick up a controlling terminal, and O_CLOEXEC to match the pipes. The array keeps the pipe layout, [0] for the side we read and [1] for the child's end, so spawn needs no changes. stdout stays a pipe, which keeps the results clean to compare. A new HostTest::RunWithTerminal mirrors Run: it prepends HostBinary, adds TMPDIR, and passes the flag. It takes no cwd for now.

The read loop needs two fixes. First, a terminal master doesn't return zero when the last holder of the slave closes it; on Linux it fails with EIO. That failure must still mean end of stream, and the existing else-branch already handles it that way once EINTR is split off. Second, EINTR should retry rather than drop the stream, and that helps the pipe path too. This only ends if the parent's own copy of the slave is closed after spawn. I expect the existing close of err[1] covers it, but that still needs a look. A grandchild that inherits stderr would keep the terminal open, just as it would keep a pipe open.

The terminal's output processing will probably turn "\n" into "\r\n", and progress redraws will carry carriage returns or escape codes. Tests should assert on substrings, not exact text. They should check three things: progress text reaches stderr on a terminal, it is cleared before PrintLoad's lines, and the same command under plain Run writes no progress at all.